The uninstaller takes its registry key path from the command line, but a path containing blanks is only matched when the blanked part arrives as a single argument. When the shell splits "Vendor\Tool Version 2" into separate words, the uninstaller should still rebuild the full key path by joining them with single blanks. Empty arguments must be kept as well, so the path is reproduced exactly.

The existing test for argument joining passes "Version 2" as one argument. That case still needs the join to put one blank between its two arguments, but the blank inside "Version 2" arrives ready-made, so it does not show that the words of a key part passed separately are put back together. In real use an unquoted key path like Vendor\Tool Version 2 probably reaches the program as three words, and the uninstaller has to reassemble the key path from them. I want the test to send "Vendor\Tool", "Version" and "2" through Run, check that the key seeded as "Vendor\\Tool Version 2" is still found (the confirmation names Tool), and check that JoinArguments returns the same string.

The edge case I want to pin down is an empty argument. Joining should put exactly one blank between each pair of arguments and never skip or merge empties, so {"a", "", "b"} must give "a  b" with two blanks. A join that drops empty elements or trims whitespace would rebuild a different key path. I am not adding trimming or collapsing; the join stays a plain one-blank join. JoinArguments itself probably needs a look to confirm it behaves this way, but the tests are what fix the contract.